Tonvela can show a tuning with --print-tuning but cannot save it for other programs, so a temperament set up here (tonic, reference pitch, historical scale) can't be taken to another synthesizer. I want a headless export that writes the tuning as a Scala scale, a Scala keyboard mapping carrying the tonic and reference, an AnaMark .tun, or an MTS bulk dump. Whatever it writes should read back through --print-tuning as the same 128 keys. Also, keyboard mappings that send keys past the scale's last degree into the next period are valid Scala and should play rather than be refused.

Today --print-tuning takes a built-in name or a .scl file with an optional --kbm, plus --tonic and --reference, and prints one CSV row per key. Frequency is the second column and cents the third. Nothing writes a tuning out. The .kbm reader also refuses a degree larger than the scale has: the current test expects "el grado 9 no existe en una escala de 7 notas". That reading of Scala is too strict. A twelve-key mapping over a four-note scale is normal, and degree 11 simply means the fourth note two periods up. So the reader has to fold high degrees into later periods. That test case no longer describes an error, and I am replacing it with a kbm malformation that still is one: a blank line among the entries. That gets a message on line 10 pointing the user to «x» for a silent key.

For export I am adding an action beside tuner and render. parse_command_line resolves the tuning the same way --print-tuning does and fills an ExportCommand. run_export does the writing and returns an exit status. I keep parsing and writing apart, as the render and tuner commands already do, so parsing stays free of side effects and can be tested without touching disk. run_export takes a FILE* for its messages, with stderr as the default in main. That lets a test hand it std::tmpfile() and read back what it said, which is why the test needs <cstdio>.

The strongest check is a round trip rather than byte comparisons of each format. I take the cents column of --print-tuning for meantone on Eb4 at 310 Hz, export it in all four formats, and read the results back through --print-tuning. That means scl together with kbm, then .tun alone, then .syx alone, so --print-tuning must also accept .tun and .syx as tuning files. The load dialog's filter widening to "Afinaciones (*.scl *.tun *.syx)" matches this. The scl, kbm and tun formats should agree within a thousandth of a cent. MTS stores 14-bit fractions of a semitone, so the tolerance there is 100/16384 cents. Keys whose expected value is negative are below what an MTS dump can carry, so the comparison skips them instead of inventing a clamp rule in the test.

For the folding of high degrees I use exact ratios, so the expectations are exact strings. exact4.scl is 5/4, 3/2, 7/4, 2/1, read through a twelve-key kbm with middle note 60 and 100 Hz on key 60. Key 60 reads 100.000000. Key 65 is degree 5, so 5/4 one period up, 250.000000. Key 71 is degree 11, so 7/4 two periods up, 700.000000. Row indices are offset by one for the CSV header.

Usage errors should be caught at parse time with exact messages. The parser must refuse a missing --format and a format outside scl, kbm, tun and syx (mid is the natural mistake). It must also refuse a missing --out, an --out whose folder doesn't exist, an --out that is a directory, and --export-tuning used together with --print-tuning. The folder check needs QDir/QFileInfo in the parser. The file itself is only created by run_export, so a write failure belongs there and must return 1 with "tonvela: no se pudo escribir «…»: " followed by the reason.

To provoke that failure reliably, even when tests run as root, I write to /proc, which accepts no new files. Elsewhere I need wants_export_tuning so main treats the command as headless. main must dispatch to run_export, and the help text for --format, --out and the no-display message should mention the new option.